The login-log tests each create and clean up their own temporary folder with hand-written setup and teardown. They should use the project's shared test temp-folder helper instead. That gives one place that restores permissions, reports a failed creation, and removes everything reliably.

Today the LogShell fixture calls mkdtemp on a /tmp template and ignores a failure. That would assign a null pointer to `root`, which is undefined behaviour, instead of leaving it empty. Its destructor adds owner permissions back only on `folder` before remove_all. Other test files do the same thing with small variations, and the shared TempFolder helper already exists. I'm making TempFolder throw a filesystem_error when mkdtemp fails. I'm also making it restore owner permissions on the root itself before walking the tree and reopening unwritable subfolders. Together those cover the cases this fixture handled by hand.

So LogShell holds a testing::TempFolder named `root`, and `folder` is initialised as `root / "data" / "kr.yelt.app"`. That relies on TempFolder's `/` operator, which still needs a check. Member order matters here: `root` must be declared before `folder` so it is constructed first. The constructor only sets `fake.data_dir`, and the destructor goes away. Tests that make the data folder unwritable should still clean up, because the helper now reopens permissions recursively.